FindEstimates keeps a full copy of the coordinates of the best multi-start run, but nothing ever reads them. Only the lowest function value is passed on, to weight the mean of the start results. The dead bookkeeping makes it unclear what feeds the final estimate. The caller also carries a defensive resize of X after the call. The estimates produced must stay exactly the same.

Right now FindEstimates allocates `best` as a vector of NCom + 1 slots and seeds `best[0]` with kPenalty. On every start that beats the stored value it copies both FRet and all of x[1..NCom] into it. The only consumer is the WeightedMean call, and that takes `best[0]` alone. The copied coordinates are write-only. I'll collapse `best` to a single double, initialised to kPenalty, and update it with the same strict `best > FRet` comparison. Keeping that comparison means ties and a run that never gets below kPenalty behave as before. The per-start rows in `results` still hold every coordinate, so nothing is lost.

In EstimateSex, X is already built with NCom + 1 elements before the call. The resize afterwards only matters if FindEstimates shrinks X. That probably depends on WeightedMean or the other FindEstimates overload, so I still need to confirm neither one resizes X before I drop the guard and leave a note that X is indexed 1..NCom. A test should pin the estimates for a fixed seed and data set before and after the change, including the case where every start returns kPenalty.